Pointing the frame input at a device such as /dev/zero makes readFrames read without end, and memory grows until the process dies. The same happens with large trailing junk after the frames. Reading should stop at the last frame, and an endless token should fail with a clear line.

Today readFrames probably takes the whole stream into memory first, likely through a stream-buffer iterator, since <iterator> is included. Then tokenize splits that text into a vector of Token string_views, each with its line. Nothing limits how much is read. An endless source never finishes, and anything appended after the frames is read and split for nothing. I'll replace this with a tokenizer that pulls one token at a time from the stream buffer. It refuses any token longer than 4096 bytes and reports "the frame count is longer than 4096 bytes; this is no frame file". Counts are checked against the remaining size only when tellg and seekg can give it; a pipe cannot.

Without a known size, frames must not be reserved from a huge count. They grow only as data arrives. Tests should check three things. After success, the next token in the stream is the one right after the last frame. A buffer of NULs fails with the token-length error. A pipe with a huge count fails at the file's end, keeping the frames read so far. The header comment also needs updating.